The failure tests for file writes, including the one in Pages about switching the tour off, force a failed write by planting a folder where the rewrite's temporary file goes. That only covers one failure path, and it depends on how the temporary is named. The tests should instead make the final rename fail. They must still confirm that nothing changes on disk and that an error dialog is shown.

Today FailedWriteOfTheTourSwitchChangesNothing creates a directory named 設定.txt.tmp~ so that writing the switch fails. That ties the test to the store's temporary-file naming and to the open failing. It never checks the more delicate case, where the temporary is fully written and only the rename over 設定.txt fails. I want to target that step directly, with store::failNthStep(IoStep::Rename, 1, EACCES). The other scenario tests get the same treatment.

Injection lives in the process, so runDrive, which probably starts a separate program, can't see it. I have to switch to runDriveInProcess and include store/files.h and <cerrno>. I also call store::clearInjectedFailure() right after the run so the armed failure can't leak into later tests. The existing assertions stay as they are: exit code 0, exactly one dialog in phase 0 with an error icon, and the switch unchanged. If the rename is never reached, the single-dialog assertion should catch that.